The UI window classes are still named TForm8, TForm41, TForm51, TForm33 and so on. These numbers say nothing about what each window does, which makes the code hard to read and navigate. Give each class a name that describes its purpose, such as the mailbox settings window. Keep their behaviour and object names unchanged.

TForm8 is the dialog for the school's mailbox. It derives from FieldsDialog with the title " Настройка почтового ящика", fills its fields in showEvent from the stored io::Mailbox, reports load errors through m_ctx.asker, and writes the mailbox back in accept(). Nothing about the name tells a reader any of that. I'm renaming the class to MailboxWindow along with its sibling forms, for example GatewayAccountWindow, ParametersWindow, PasswordDialog and SecurityWindow. I'll keep the TForm8 reference in the header comment so the old numbering can still be traced.

This is a pure rename. The constructor signature, the kMembers table and the body of each method stay the same. setObjectName("Form8") stays too, because tests or lookups probably find widgets by object name. The header declaration has to change with the source. So does every place that constructs or refers to TForm8, such as menu wiring and a SecurityWindow-style owner, and those still need a look. Existing tests should pass unchanged once the class names are updated. One thing worth confirming is that the windows are still found under their Form object names.